In the dev session, undo and redo do not treat an edit the way the edit itself was made. A colour set live through `set paint g 1` should, when undone or redone, show on the very next frame and leave the script byte for byte as it was, without loading the demo again or letting the file watcher start a reload. A value read only at load should report `; reloaded`. A colour the editor lets go of (r, g, b, a), and a bar's start edge dragged (start and length), should each be one change that a single undo reverses whole.

Today the session keeps its undo stack in a `ScriptHistory`. From the answers the control tests expect, it writes the script back and says "ok undo data/script.xml:13" whether or not that value is one the running demo reads each frame. My guess is that a live value never gets put back on the resource. The file's picture and the screen then disagree until something reloads, or the watcher catches our own write and reloads, which is the very cost the live path exists to avoid. Each parameter a set touches is also probably its own entry. So a colour picked in the editor, four components at once, takes four undos. A start-edge drag, which moves start and trims length, takes two.

I plan to swap in an `EditHistory` whose steps record what was done and how. A step can hold several values of one effect, through a new `setValues`, so the colour editor and a bar drag each land as a single change. On undo or redo, `takeLive` tries to put the recorded values onto the live resources. It returns false when any value is only read at load, and then the session reloads and adds "; reloaded" to the answer. I prefer this to always reloading on undo, because reloading throws away the instant feedback the set gave. I also prefer it to always applying live, because a load-time value set live would do nothing. The history has to remember which path the original edit took, not guess again later.

The bar drag always changes layout, so its undo always reloads. The test expects "ok undo data/script.xml:1; reloaded", and `startTime` is back to 0 afterwards. The colour editor's four components go live, with no reload. An undo with nothing left must still answer "error: nothing to undo" after a grouped change. That proves the four components, and the start and length, were one entry and not four or two. In the existing control test, undoing and redoing the load-read value at line 13 now says "; reloaded". Those expectations need updating, while the live line-14 step keeps its plain answer.

To check "without a reload" I need a count of loads, not only of reloads shown. I will increment a `loadCount` in `afterLoad` and expose it as `loadsDone()`. It counts the first load, seeks and reloads, so a test can snapshot it and assert it does not move. `reloadsShown()` after stepping half a second covers the other risk: our own file write being picked up by the watcher. That write-suppression needs a look in the reload path. `applyEdits` and `moveEffect` move to public so tests can drive the inspector and the timeline directly, without faking input.

The tests go in the DevSession suite. A colour-plane resource is set, undone, redone and undone again. After each step I compare the exact answer string, the script read raw from disk against the expected text, and the corner pixel on the next frame, red against yellow. A second test hands `applyEdits` a let-go colour edit from red to (0, 0.5, 1, 0.5). I expect about (0, 64, 128) on screen, within a small tolerance for the alpha blend over black. Then one undo must restore red and the original file, and a second must find nothing.

The third test drags the gauge's start edge to 2 seconds on layer 1. It expects "start 0 -> 2, length 20 -> 18" in one answer and in the file. The live effect's start must be 2, and one undo must restore both values.